The SD4 run-notification observer tests repeat checks that other suites already own. One test covers registering, a separate one covers stopping, and a third re-checks the exact diagnostic lines for rejected payloads, which the payload and notification-centre tests already pin. The sibling test files for the payload, status writer and shortcut resolver are being trimmed the same way. I want this file cut down to the observer's own job: it registers once, hands accepted events to the handler on a later main-queue turn, and stops delivering after stop. Each behaviour should be pinned in exactly one place.

Right now the fixture has four tests. StartRegistersOnceForTheRunFinishedName checks that `isRegistered()` starts false, that two `start()` calls register once, that the single log line is "distributed notification observer registered", and that a post under another name adds nothing. StopEndsDeliveryAndIsHarmlessWhenUnregistered calls `stop()` first, then `start()`, then stops twice. RejectedPayloadsLogTwoLinesAndGoNowhere posts with no user info and with `is_catchup` missing. It then compares four exact log lines, including the full keys/version/outcome diagnostic, and expects the main queue to stay empty.

The register and stop tests share the same lifecycle, so I am merging them into one, StartRegistersOnceAndStopEndsDelivery. It starts with a harmless `stop()` and the not-registered check, runs the double `start()` with its registration count and log assertions, and ends with the existing double `stop()` and the delivery checks. Keeping two tests would mean two fixtures walking the same state machine. The rejected-payload test mostly restates the exact `SD4RunPayload::diagnosticLine` text and the rejection rules. The payload suite pins the rules directly, a missing-key loop now covers `is_catchup` among the others, and a note there says the no-user-info and empty cases live in DistributedNotificationCenterTest. Keeping the full diagnostic string here would mean editing this file whenever that format changes. One thing still needs a look before I drop the test: whether anything else checks that a rejected payload never reaches the main queue. If nothing does, I should keep a small assertion for it in the accepted-event test rather than lose it.

I am also swapping the two per-name `using` declarations for `using namespace quillstone::testing`, to match the sibling test files. That needs a quick check that no name there clashes with `quillstone` or gtest's `testing` namespace.

Edge cases the merged test must keep are stop before any start, stop twice, start twice, and a post under an unrelated name. The test should pin one registration, the single registered log line, no extra lines from the foreign post, and `isRegistered()` being false before start and after the final stop. The accepted-event test stays as it is.